When the main window opens the serial link, nothing resets the live graph page or starts polling. The window's connection hooks only call the base ConnectionHooks defaults. Opening a connection in the real window should reset the graph, show the Graph tab, fill the status text and start the data timer, just like the standalone page does.

Today four methods in WindowConnectionHooks simply forward to the ConnectionHooks base defaults: linkOpenedTalking, InitGraphTab, afterOpenAttempt and hideCommError. So the window's own graph page never hears about the link. disableDataSelect already routes to window_.logging(), which shows the pattern I want: hooks should reach into the window's subsystems. The graph-related hooks should go to the live graph page that the window hosts.

I'll send each of the four to a LiveGraphPage entry point that takes &window_, plus the link for InitGraphTab. The window doesn't hold the page's controller directly, so passing the window lets LiveGraphPage find its own tab, through something like LiveGraphPage::of. That keeps MainWindow free of live-page knowledge. LiveGraphPage needs these static functions. It also needs to handle a missing page, probably by doing nothing.

A window-level test should open the link and then check several things: FirmwareVersion is set, tmrGetMore is active, the Graph tab is visible, lblSNC starts with "P1 is ", the port buffers have been resized, and polling fills the data.